A backup made by taking the savegame's own file over (a hard link) does not always stay what it was. If that file is owned by someone else, or others may write to it, they can alter the backup afterwards. If a change fails after the takeover, the backup stays linked to the live file, so a later save in place, or a write through a third name, silently changes it too. Separately, a backup numbered past what a name can hold would be unreadable. Backups must keep exactly the bytes they were made from.

Today `TakeOver` links the original into the backup folder once `lstat` shows a regular file with one link and the expected size. It never looks at who owns the file or who may write to it. The backup is then the very same inode, so whoever owns it, or may write it through its group or as anyone, can change the backup later. I want the takeover to refuse unless the effective uid owns the file, it is not writable by others, and if it is group-writable, its group is our effective gid. When it refuses, the copying path takes over, as it already does when linking fails. The test rows cover another owner, mode 0646, another group with 0660, and 0640, which should still be taken over.

The second problem is in `Keep`. When the newest backup for a path is the same file as the path, left behind by a change that took it over and then did not happen, the code treats it as holding the content only in `KeepMode::TakeOver`. Otherwise it makes a fresh copy but leaves the old backup linked to the file. Writing into the file then rewrites that backup too. The same happens in takeover mode if someone has since given the file a third name and writes through it. So I keep it as is only when the mode is TakeOver and the link count is exactly 2, meaning the file and the backup. In every other case I detach it first: read its bytes and rewrite it with `ReplaceFile` as a file of its own, without allowing creation. After that the normal size-and-content comparison applies, so a detached backup that matches needs no new copy. If detaching fails, I return the error with the backup's path. `LinkCount` uses `lstat` and reports 1 where there is no Unix.

Some backups should not linger at all. When restoring fails to write the target, any backup entry that is still the target's own file is not a backup of anything. `Release` removes entries whose origin matches the path and which are still the same file as it. It ignores empty paths, paths containing a NUL, and a missing folder. The service code calls it after a failed `ReplaceFile` in `RestoreBackup`. The other failure paths after `BackUpFilesBeforeChange` probably want it too, and they need a look.

Sequence numbers are the third problem. Names carry at most `MaxSequenceDigits`, 18 digits, so anything above 999,999,999,999,999,999 would produce a name no listing reads. `Keep` now takes the next number from the first entry of `Names()`, which is newest first, and refuses with a message when it would pass that limit. It used to take the maximum over all names. For records, the sequence arrives as a double. Converting an out-of-range double to qint64 is undefined, so I compare against the limit as a double before the existing integral check, and I write the condition so that NaN is rejected too.

Related changes elsewhere: `ReadRegularFile` gains a follow-link flag, and the pre-change backup reads pass false so a symlink is reported rather than read through. `ReplaceFile` stops using QSaveFile, which resolves a link at open time. That matters for `Detach`, because it rewrites the backup by renaming a new file over the name and never writes through the shared inode.

Tests should pin down the ownership and mode rows. They should also cover the taken-over-then-written case in two forms: a save writing in place, and another name added and then replaced. In both, the original backup's bytes must be unchanged. A separate test should cover a sequence at the limit in both names and records.